Today `fwreport-cli --make-credential` seals the secret to whatever EK public key `--ek` names, with no check that it belongs to a real TPM. Users want to pass the EK certificate (as `--enrol` prints it) along with an `--ek-ca CA.pem` file of roots and intermediates. The credential should be sealed to the certificate's key only if that certificate verifies against those CAs.

The mode table row for `TMode::MakeCredential` lists which words the mode accepts: `Ek`, `Name`, `Secret`, `Output`. The option parser probably refuses any word a row does not list, so a new `--ek-ca` would be rejected for this mode even once it is parsed. I add `TWord::EkCa` to the row's list, between `Ek` and `Name`, matching the usage text. The rest of the row stays as it is: no required-word set, `RunMakeCredential` as the runner, the trailing nullptrs and false. Once the option is listed here, it reaches `TOptions::EkCaPath`.

Other pieces have to land together with this. The `TWord` enum needs the new value, `WordForms` needs the spelling, and the usage and help text need updating, including exit status 14 for a certificate that fails to verify. On the crypto side, I need to read the PEM certificates and check the chain. Tests should cover these cases:
- `--ek-ca` is accepted with `--make-credential` and refused with other modes.
- A certificate that verifies produces a blob.
- A certificate that fails verification exits 14.